In the sidebar row-building code, the local names for a row description (`spec`, and `specs` for a group of them) read poorly next to the `RowSpec` type. The word "spec" is used both for the type and for each instance, so the helpers and the section-building lambda are harder to scan than they need to be. Each item should instead read as one entry in a table of rows. Behaviour must not change at all: the same titles, symbols, counts, selection, accent and listing decisions for every section and for the AI row.

Today both `makeRow` overloads take a `const RowSpec& spec`. One takes an explicit symbol and fills a `Row` from the spec's filter, title and accent and listing flags, plus the count computed by `countOf`. The other forwards to the first using the spec's own symbol. Inside `sections`, a generic lambda takes `const auto& specs` and loops over each `RowSpec` to build a `Section`. `aiRow` keeps a function-local static `RowSpec` named `spec` and passes `StripPresenter::aiSymbol()` as its symbol. Calling the value `spec` when its type is already `RowSpec` is redundant and muddles reading. "Entry" better says what these are: rows in the static tables `see`, `attention` and `grouped`, or the single AI entry.

A pure rename is enough. I thought about renaming the `RowSpec` type itself, but that probably reaches other files and adds risk for no gain, so I leave the type, the `Listing` enum and the table layout alone. The rename covers both overloads, the lambda's parameter and loop variable, and the static in `aiRow`. The static's name is local to its function, so renaming it changes neither its one-time initialization nor anything outside. Field access stays the same: `entry.filter`, `entry.title`, `entry.symbol`, `entry.accent`, `entry.listing`. The logic of `row.listed` (always-listed, or count above zero, or currently selected) and of `row.accent` (accent flag and count above zero) must come through character for character apart from the name.

Nothing else should need to change, because parameter names are not part of the signatures. It is still worth a quick check that any declarations in a header match or are unnamed. No new test is needed. The existing coverage of `sections` and `aiRow` should pin down that every row's title, symbol, count, selection, accent and listed state stays as it was, including the empty-count case where an `ifCountedOrCurrent` row is listed only when it is the current filter.